The progress window's status text sits in a fixed-size area. When a message is long, or the desktop font is large, part of the text is cut off and the user cannot read what the program is doing. The text should break only between words. It should shrink a little when that is enough to show all of it. When shrinking is not enough, the window should grow to show the whole text, but never beyond what the screen can hold.

Today ShownText in WrapAtBlanksLabel steps the font down one size at a time when the wrapped lines are taller than TextRect. It stops at four fifths of the label's own size, and that floor is computed just before the loop, inside ShownText. The Monitor can't learn from outside whether the text will fit, because nothing reports the height the text needs. I'm pulling the floor out into a private SmallestFont, which applies the same step-down rule. ShownText will then loop until it reaches that font's size. I'm adding a public HeightForWholeText. It wraps the text at SmallestFont for the current text width and adds back the label's margin, height() minus TextRect().height(). An empty wrap counts as zero text height. Computing the height at the smallest font, and not the desk font, means the window grows only when shrinking can't make the text fit.

On the Monitor side, STProgress becomes a WrapAtBlanksLabel, and a SetProgressText resets the layout to the design and then grows the window if needed. The growth is capped by the available screen area, leaving room for the title bar. Past that cap, the label falls back to its ellipsis and tooltip. Callers that set STProgress text directly probably need to move to SetProgressText, and that still needs a look. Tests should pin down four things: the ShownText fonts are unchanged, HeightForWholeText is at or under the label height when the text fits, it is above that height for long text, and the window stays within the screen.